Today the editor's drawing caches are process-wide. Eight scratch paths and eight gradient slots are shared by every window, and painters claim them by fixed index. That makes ownership a brittle convention: two painters that use the same index can overwrite each other. The open-editor count is also a writable global that tests poke directly. Each painter should own its own path and gradient fill, while only the font cache stays shared and is freed with the last window. Steady painting must still build no new gradients, and tests should be able to check that.

Right now `scratchPaths()` and `gradientSlots()` return static arrays of eight each. `setCachedGradient` takes a slot number, clamps it into range, builds a FillType the first time, and then edits the points and colours in place. The header comment lists which painter owns each index, and a couple of indices are shared by two painters. `releaseUiCaches` resets all the paths and slots when the last editor closes. `openEditorCount` is an extern int that tests set to 1 before calling release. Ownership by index means nothing stops a clash, and a slot out of range trips only a debug assertion before it is clamped onto someone else's slot.

I'll replace the slots with a small `ReusableGradient` class. It holds its own unique_ptr to a FillType, and `apply` keeps the same build-once, edit-in-place body. I'll also add a `DrawingScratch` struct that pairs a path with a gradient, so each painter can keep one as a member. Once painters own this storage, it is freed with the painter, and `releaseUiCaches` only needs to empty the font cache. Plain per-call locals would be simpler, but they would allocate on every paint, which is exactly what the cache exists to avoid.

The global counts go into the anonymous namespace. `openEditorWindows()` reads the window count. A process-wide `gradientsBuilt` counter goes up on each first build and is exposed through `builtInProcess()`, so the steady-paint test can compare counts instead of slot pointers. The test fixture's reset then asserts that no window is open and opens and closes one guard. The cache tests drop their path and slot checks. The gradient test checks that a fresh instance has a null fill, and that a second `apply` changes the count no further and leaves the fill pointer the same. Every painter that used indices needs updating and still needs a look.